When a test sends the application its repaint signal, the repaint hook holds the process still at one moment until the outside look is done. Afterwards the process goes back to the real clock, so all the time it was held counts as time passed. A confirmation meant to show for a few seconds can be gone after one slow screenshot, and tests fail whenever the look is slow. After a hold, the application's time should go on from the held moment, and the time spent held should not count.

Right now repaint() saves Clock::currentShared() as realClock. It installs a HeldClock at DisplayRefresh::atOrAfter of that clock's now, runs the catch-up rounds, writes the repaint, and waits for the marker to go (up to Constants::longestHold). Then it puts realClock back. Restoring the original clock jumps the application forward by the whole hold. What I want instead is a clock that reads the underlying clock minus a lag, where the lag is set when the hold ends to base_->now() - moment. That way time starts again at the held moment.

Holds happen again and again, so the lags have to add up. I can't just wrap the current clock each time, because that would stack one wrapper on another. I'll keep base_ and resumed_ as members. If the running clock is not the one the last hold installed, the application or a test has set its own clock, and that becomes the new base. Otherwise I keep the old base and compute a fresh lag against it. The held moment is taken from the running clock, which may be the resumed one, so it already includes earlier lags. The header comment needs rewording, and it needs a forward declaration of Clock.

A test should hold for a while, then check three things. First, the real time minus the application's time is at least the time held, less one refresh. Second, that difference is no more than the time since the signal. Third, the clock after the hold does not read below what it read while held.